The HTTP transfer server lets a connection sit forever waiting for a request head. A client that never sends anything, sends a head a byte at a time, or idles after a kept-alive reply holds a connection slot indefinitely. Heads should have to arrive whole within a server time limit, while slow bodies stay allowed. Clients sending "Expect: 100-continue" (curl, for example) also stall, because the server never sends the interim reply.

Right now the connection goes from reading a head, to reading the body, to routing, to replying, and then back to reading the next head or closing. No step is timed, so a slot stays taken as long as the peer keeps the socket open. I want a steady_timer that starts when a head is awaited, both at start and after each reply that keeps the connection, and that is cancelled in beginRequest. Bodies stay untimed on purpose, because a real upload can be slow. A stale expiry must not close a connection that has since moved on. So each wait gets a generation number, head_wait_, and the handler also checks that the phase is still Head. head_started_ lets me log only when a head was left unfinished, so an idle kept-alive connection closes without a log line.

For Expect, I answer 100 Continue only when a body will actually be read. That means the body length is nonzero, the body is not being discarded, the value matches in any letter case, and no body bytes came with the head. I write the interim reply with a non-blocking send. Any part the socket does not take is kept in interim_rest_ and goes out before the final reply, and reasonPhrase needs an entry for 100. The tests should cover a silent connection, a dribbled head, an idle connection after a reply, a slow body that still succeeds, and interim replies for both letter cases, with none sent for GET, a zero Content-Length, or HTTP/1.0.